Purge and Delete run to completion inside the click handler. On a large tree the dialog is unresponsive, shows no progress, and cannot be stopped. The user should be able to see how a long run is going and stop it between two files, with a report of how far it got. Closing the main dialog while a run goes on should stop the run cleanly first rather than tearing down underneath it. After that the dialog should end as it was asked to.

Today the Purge and Delete buttons call m_logic.Purge() and m_logic.Delete() directly, and done() calls m_logic.Ending() before QDialog::done. Once a run can be watched, with work on another thread and a progress window that may pump events, the dialog can receive a close request while the logic is still inside a run. Calling Ending() and tearing the dialog down at that point would pull state out from under the run. So I will hand the logic a Qt run watcher member at construction through WatchRunsWith, before Open(). In done(), if m_logic.Running() is true, I ask the watcher to stop, remember the requested result in an optional, and return.

The click handlers go through OnRun, which takes a MainDialogLogic member pointer and calls it. Afterwards it exchanges the remembered result back to empty and, if one was there, calls done() with it. That call reaches the real close path once the run is over. Using std::exchange clears the stored result before done() runs. A second close request during the same run asks the watcher to stop again and overwrites the stored result; it does not close twice. The logic probably ignores re-entrant Purge and Delete calls while running, and the tests should pin that down. They should also check that a run stopped after N files reports "stopped" with that count, leaves the rest of the files in place, and ends with Running() false. The header needs the watcher member and the optional, declared after m_logic. Adding a way to inject a slow or broken file system lets dialog tests exercise a close request made during a run.